On the motor settings page, in the X-axis motor group, the "最小值" and "最大值" column titles are misaligned. They should sit directly above the min and max range boxes of the rows below, right of the labels' column. Currently they are shifted one column left, which misleads anyone reading the form.

In SettingsControls, the X-axis group ("X轴电机设置:") has two kHeading entries, "最小值" and "最大值", both on row 4. Rows 5 and onward pair a label such as "低速范围:" with range boxes. The layout seems to fill a row's cells left to right in list order. If so, the first heading takes the cell that the labels occupy on later rows, and each title lands one column left of the box it names. That would explain the misalignment.

I will put a blank kHeading on row 4, ahead of the two titles, so it fills the label cell. It has control id 0, like the other headings, and empty text. This keeps the fix in the data and avoids special-casing the layout code. I still need to check that an empty heading renders as a blank cell and does not collapse. I also need to check whether other groups or pages with the same kind of header row have this problem. A test should check that each title's horizontal position matches the min or max box under it.